The sample-lesson and sample-platform test helpers, and at least one test, name their data members with an m_ prefix. The project style uses plain PascalCase member names instead. Bring these classes in line so the code reads consistently, with no change in behaviour.

NdSampleLessons keeps its cache directory in m_cacheDir and its catalogue in m_lessons. The constructor, Find, GenerationDir, Prepare and GenerateMissing all read these members, and the inline CacheDir accessor returns m_cacheDir. NdSamplePlatform has the same prefix on its lessons reference, both servers, the transient state, the mutex, the reports and the version document. The settings test's temporary directory uses it too. This is a rename to match the naming style used elsewhere. It is not a logic change.

I am renaming them to CacheFolder and Lessons, and to Server, PlainServer, Transient, Lock, Reports, VersionDocument and Dir. I use CacheFolder rather than CacheDir because CacheDir() is already the public accessor, and a member with the same name would clash. Every use has to move along with its declaration; the comment about the mutex guarding members names none of them and stays as it is. Other uses in files I have not opened still need a search. No new test is needed; the existing tests just need to compile and pass unchanged.